When a hand cursor file sits in the program folder, the form's buttons should use it as their hover pointer. Today that file is ignored. Hovering a button such as PushButton3 should switch the form to a custom bitmap cursor that keeps the file's own hotspot, so the pointer looks and clicks the way the shipped cursor intends.

The form tests already build a temporary tree and construct Form1 from an environment, then drive it through Form_Load. Button hover apparently does not pick up a cursor file from disk. I want Form_Load, or whatever sets up the buttons, to look for HAND-M.CUR below the program folder. When a button reports an enter event, the form should set its mousePointer to Form1::Custom and install a QCursor built from that file. Relying on a stock Qt shape would lose the file's image and hotspot, so the cursor should be decoded from the file itself.

The test needs a way to write a valid .CUR without shipping binaries, so I am adding a cursorFile(x, y) helper in a separate cursorfile.h that produces bytes with a chosen hotspot. The test then pins down three things: mousePointer is Custom, the shape is Qt::BitmapCursor, and hotSpot equals (6, 2). That proves the hotspot really comes from the file. A missing or unreadable file probably should fall back quietly to the old pointer. A test for that case still needs a look.